The feed fetcher tests read the outcome through the fetcher's own accessors, `result()` and `status()`, instead of through what it reports when it finishes. Other tests likewise reach into panel internals. That ties the tests to members we want to stop exposing. The tests should observe only the public behaviour, and keep checking the same outcomes.

The `fetch` helper waits on the `finished` spy and checks there was exactly one emission. It then ignores what the signal carried and returns `fetcher.result()`. The abort test does the same after `abort()`, and the `/missing` case also checks `fetcher.status()` against 404. The finished signal already carries the outcome, so I'll read it from the spy with `finished.first().first().value<FeedFetcher::Result>()`. That tests what callers actually receive, not state that might differ from it. Both places check the count first: `count() != 1` in the helper and `QCOMPARE(finished.count(), 1)` in the abort test. So `first()` is never taken on an empty spy.

I'm dropping the 404 status check rather than keeping `status()` public for tests. The `/missing` row still pins the expected result code and the body. I should confirm that `FeedFetcher::Result` is usable as a `QVariant` in the spy, since the value conversion needs that. This fits the wider move in the history, sidebar and website-group tests. They find controls by object name through a `control<T>` helper instead of touching members like `m_panels` or `labels`.